The deadline archives (the yearly .sca files behind the deadlines window) are not yet covered by the damaged-archive tests. Nothing checks what the search, the export preview, the three summary lists, the imminent/day/month views and the imminent check at start do when a .sca file is cut short, has oversized lengths, holds random bytes, or has cards with an unreadable date or notice. Each of them should read what is there, never go past a record, show no message, leave the file untouched, and simply skip cards whose date or notice cannot be read.

The damaged-windows test file already exercises clients, fees, instalments and services against broken archives. It checks that each reader goes no further than the whole records present, raises no dialog and does not write back. The deadline card is now registered as the third entry of registeredCards(), over "2024.sca", with records built from a fixed set of four dates. So I can reuse the same machinery, the `damaged(c, kind)` helper, TempProgramFolder and TestPlatform, rather than build a separate fixture.

The generic kinds of damage ("cut short", "lengths over capacity", "random bytes") come from `damaged()`. Deadlines also have a failure that is specific to them. A card can be whole at the byte level and still carry a Data that is not a real date, or an Avviso that is not a number. The views and the imminent check depend on both fields, so I add a fourth kind, "dates and numbers". It writes record 1 (5 March), then two copies of record 3 (31 December): one with Data set to 31/02/2024 and one with Avviso set to "cinque". It ends with a sound copy of record 3. The two damaged copies would otherwise match 31 December exactly, so if either slipped through, the views would show more than one row.

For every kind I compute the number of whole records as the byte count divided by 2318, the record size the test assumes for this layout. The search in "Scadenzario" mode and the export preview must return exactly that many rows. The three summary configs (payments to make, payments made, appointments to confirm) are filtered, so they get only an upper bound. For the views I call fillView on 31 December 2024 for Imminent, Day and Month. Each result must report complete, stay within the bound and come back ordered on column 20, which I take to be the sort key the views use, probably the date. For the "dates and numbers" kind I also require a single row whose first cell reads "1", and at least one skipped card.

The imminent check uses the clock, so I set today to 28 December 2024. With five days' notice the 31 December card is then imminent. After checkImminent I verify that no dialog was shown. For the date-and-number kind I also look up btnOK by object name and require it to stay enabled. That shows the check ran to the end past the unreadable cards instead of stopping on them. Finding the button needs the QPushButton include, and casting the card to TfrmScadenzario needs scadenzario.h. The configs need deadlinelists.h.

One edge case is "random bytes", where the whole-record count can be large while nothing parses. That is why the summaries and views get only upper bounds and the sort-order check, not exact counts. The check that the archive is byte-for-byte unchanged at the end catches any reader that tries to repair or rewrite the file.

The slot pair deadlineReaders_data/deadlineReaders has to be declared next to the service readers. The fault-injection suite in the other test file covers the I/O-failure side of the same readers, so this test stays about content damage only.